The message box is not always centred on its screen. When no window was active, or the box's own frame differs from the active window's, or the window manager frames it late, the box ends up off-centre. It should end up centred by its real frame, and the test should check that final position rather than an early one.

In the test file, the `Clerk` callback closes the modal box as soon as it is active and has non-null frame margins, and it records `frame` and `screen` at that moment. The box itself now moves once more after being framed, to re-centre by its own margins. That means the first moment the clerk sees non-null margins may come before that move. The test would then capture a stale geometry and fail, or pass by luck. I do not know how many event-loop turns the re-centring needs, so I keep polling while the frame's centre is more than 2 pixels off the screen's centre on either axis. The 2-pixel tolerance allows for rounding in `alignedRect`.

I must not wait forever. If the box cannot be centred, for instance because it is larger than the screen, the test should still close the box and report the geometry. So I start a `QElapsedTimer` at the first framed sighting and give up waiting after 1000 ms. After that, the later centring assertion decides whether the test fails. I need to include QElapsedTimer.